This source file does not match the project's formatting conventions, probably as enforced by the formatter. Short switch cases in the port-kind labelling are spread over several lines, one long condition is wrapped differently than the formatter would wrap it, another exceeds the column limit, and an empty constructor body takes two lines. The mismatch creates noise whenever someone formats the file before editing. We want the file to be formatter-clean with no change in behavior, so later reviews only show real changes.

Right now `LabelOf` puts each `return` in its own switch case on a line of its own. The USB fallback condition breaks after the first `find` call. In `FormatDvxText`, the flag-scanning `while` condition sits on one line that runs past the column limit. The `TDvxConnection` constructor ends with an empty body split over two lines. None of this is wrong at runtime. It just disagrees with what the formatter probably produces: short case labels allowed on one line, a wider fill for the `||` chain, a break after `&&` with the parenthesised alternatives aligned under it, and empty function bodies collapsed to `{}`.

I am only reflowing whitespace. I am not touching the logic, because mixing a behavior change into a formatting pass makes both harder to review. The `Explicit` case still falls through to the path-based checks via `break`. The RS232, USB, PTY and TTY strings and their widths stay exactly as they are. The order of the path tests stays the same. In the flag loop, `left` is still set only by `-`, and the four accepted flag characters are unchanged. The `||` chain keeps the same operands in the same order, so its short-circuit behavior is identical.

Other files may need the same treatment, and that is worth a look, but it stays outside this file. No new test is needed because the compiled output should be the same. The existing tests for port labels and `FormatDvxText` padding should still pass unchanged. Running the formatter over the file afterward should produce no further edits.